When the disk fills up during an ordinary save, the store needs to keep the studio's globals file and the session's library file exactly as they were on disk. It must not replace them with cut-off copies. It also needs to report the failure both to the app and in the log. We have no test that proves this for the store's persist path, so a regression could wipe a studio's settings or library without anyone noticing. Add a store-level hardening test that simulates a full disk during a save and checks that the old files survive intact, that both failures are reported, and that no temporary files are left behind.

The store hardening tests already check that a non-finite number fails a folio save and leaves the studio file alone. Nothing exercises a save that fails because the disk is full. The atomic-file layer is being covered separately for that case, across plain bytes, a stream writer that ignores write results, and a by-name writer. Those tests use a file size limit helper that caps how big a written file may get. What is still missing is proof that ContentStore's persist sends both the globals and the library save through that path, reports each failure, and leaves both files untouched.

I'll build a store, persist it once, and read back the globals and library bytes as the baseline, asserting that neither is empty. To make both files grow past the cap, I set a long orderFooterText in the settings and long order notes, each as long as the bigger existing file plus 64. I then set the cap to that same size, so each new file must be larger than the cap while the old files fit. I only apply the limit inside a scope and assert that it is active, so a platform where it cannot be set fails loudly instead of passing for nothing. I clear f.events first so that only events from this persist get counted.

The test then pins down several things. Both files must match their baseline bytes exactly. f.events must hold at least one "report:saveGlobals failed|" entry and at least one "report:saveLibrary failed|" entry. I say "at least one" because setSettings or setOrderNotes may each trigger their own save before persist runs. The log must carry "Kestova: saveGlobals failed: " and "Kestova: saveLibrary failed: ". The library folder must hold no ".part" files. That last check probably relies on the temporary naming the atomic writer uses. I need std::max from <algorithm> and the include for the size limit helper.